Importing best laps from the simulator's track files is not done as a single unit. The reading of each track's file is mixed in with the writes to the archive, so an error box about a file can appear while the archive is being changed. If the import fails partway, the archive can be left holding only part of the laps, without the car merge rules applied. I want the whole import, including the merge rules, to either land completely or not at all, so that it can simply be run again. A lap the archive refuses should still be skipped and reported at the end, with its file, car and time.

Today `RetrieveLapTimes` builds the merge rules and then walks the track folders, calling `RetrieveTrack` for each one. That function locates the best-laps file and reads it whole. For every slot with a positive lap time it asks `Pool.LapTimeArchived` whether the lap is already held, and calls `AddLapTime` if it is not. It catches `EDatabaseError` for a single lap and notes that lap's file, car and time, keeping the last message as the reason. Only after every track does it call `ApplyCarAutoMerges` and `ReportRefused`. File I/O and database writes therefore alternate. Nothing here groups the adds and the merge into one transaction. If `ReadWhole` reports a bad file to the user, that report lands in the middle of the writes.

I will split reading from storing. A new `ReadTrackLaps` does only the reading. It appends one `TLapRecord` per slot with a positive lap time, and it appends the file name to a parallel `files` list once per lap. Missing or unreadable files are skipped just as before. When every file has been read, the whole vector goes to `Pool.ImportLaps`. The pool header describes that call as adding the missing laps and applying the merge rules in one transaction, with a refused lap undoing only itself. I prefer this to wrapping the existing loop in a transaction inside the exchange class. That approach would keep file reads and possible error boxes inside the open transaction. It would also spread transaction control across two classes, while the pool already owns the SQL.

The refusal callback passes back an index into `laps`. The refused line is built from `files[i]` together with the lap's car and time, so `laps` and `files` must stay the same length and in the same order. Pushing the file name right after each lap guarantees that. The reason is still the last message received. The `TCarAutoMerges` object and the `TRefusedLaps` struct go away from this class. The header must forward-declare `TLapRecord` and include `<vector>`, and its comment should mention the single transaction. The benchmark that drove `LapTimeArchived` and `AddLapTime` by hand should call `ImportLaps` instead.

A test should cover laps from several tracks in one import, with none duplicated, including laps already moved by a merge rule. A refused lap must be reported with the right file and lap while the other laps are still stored. A failure that aborts the transaction must leave the archive unchanged, and a second import afterwards must then add the laps.